The terminal tests fail in any environment where no pseudo-terminal can be opened, such as a chroot or a container without /dev/pts mounted. That makes the suite look broken when the code is fine, and it hides real failures among the noise. Every test that needs a pseudo-terminal should instead report itself as skipped there, with a message that says why and hints at /dev/pts. Where a pseudo-terminal works, the tests must run and check exactly what they check today.

The two terminal tests here, the parameterised ScreenIsTheConsoleInTheLocalesEncoding and Utf8NamesAreShownAsTheyAre, run the program on a pseudo-terminal and compare the screen with the expected console. They never check first whether a pseudo-terminal can be had. Where openpty fails, they probably fail somewhere inside whatever helper drives the program, and the failure says nothing about the cause. Other tests that need a pseudo-terminal are getting the same fix: their ASSERT_EQ on openpty becomes a GTEST_SKIP with the message "no pseudo-terminal can be opened here (openpty failed; is /dev/pts mounted?)".

These tests do not call openpty themselves, so there is no assertion to turn into a skip. Instead I add a small PseudoTerminalOpens probe. It tries openpty, closes both ends straight away, and reports whether the call succeeded. Each test calls it as its first line and skips when it returns false. I keep the message in one constant, kNoPseudoTerminal, with the same wording as the other files, so every skip reads alike. Opening a pair of descriptors only to close them costs very little.

For this I include pty.h for openpty and unistd.h for close. I also need to check how the test target links, because openpty may need libutil on some systems. The probe must close both descriptors, so it leaves none open behind it. The test to pin down is plain: with /dev/pts present, both tests still run and still compare the full screen. Without it, each reports itself skipped with the message, and none reports a failure.